The volume dialog tests repeat the same few lines again and again. Wherever a test needs the volume-choice dialog (CBootSect) to simply accept what it offers, it writes out the same handler by hand, and several tests also follow it with the same pick, quick scan and collect-the-rows steps to get a baseline. That is about half a dozen copies, some capturing by reference and one stored in a local variable first. The tests should state that intent once, so each test reads as what it checks rather than as boilerplate, and any future change to accepting the choice happens in one place.

In this test fixture, every test that scans an image and has to get past the volume-choice dialog sets handlers["CBootSect"] to a lambda. The lambda casts the QDialog to CBootSect, calls Init(), calls accept() and returns QDialog::Accepted. I find it written out in the NTFS hand-defined volume test, the excluded-sectors test, the affiliation test, the VHD chain test (twice there, the second time through a local acceptChoice variable), both RAID tests and the VMDK chain test. Some copies capture with [&] and some with [], but none of them uses anything it captures, so all of them behave the same.

The reason is plain duplication. Each test wants the default choice, and nothing in any copy differs. The two RAID tests go a step further: both take a baseline with the same four steps, which are install the handler, Pick(image), QuickScan(), then ListedPaths() into a std::set<std::string>. So there are two levels of repetition, the handler alone and the handler plus a full baseline scan.

I'll add two protected helpers to the fixture next to Asked(). AcceptVolumeChoice() installs the capture-less handler. ScanWithEveryVolume(source) calls it, then Pick(source) and QuickScan(), and returns ListedPaths(). I'm keeping the handler helper separate instead of folding everything into the scan helper, because several tests do something between installing the handler and scanning. The NTFS test reads fsstat values first. The excluded-sectors test opens the sector-exclusion dialog and installs the handler afterwards. The affiliation test picks before installing. The VHD test installs the handler again after converting and then adds a CChainDskImgsDlg handler. Forcing all of those through one combined helper would change the order of calls. I'll only use the combined helper in two of the places where the four steps already appear in exactly that order, the two RAID baselines. The VHD and VMDK tests also keep their own Pick/QuickScan/ListedPaths, because the VMDK test builds its image first and the VHD test reads its raw rows through a separately named step.

There are a few details to check. The helper lambda captures nothing, and that is fine because no existing copy used a capture. Reassigning handlers["CBootSect"] where the VHD test installs it a second time is harmless, since it just replaces the same behaviour. Any handler-map entries the other tests set up stay as they are. The RAID tests still guard with GTEST_SKIP before the helper runs and still assert that the baseline is non-empty right after, so their skip and failure paths don't move. I'll keep the helper names neutral and give each a one-line comment, matching the comment style already used for the surrounding helpers.

Nothing outside the fixture should need to change. CBootSect's Init() and accept() are called the same way, and the handlers map is used as before. I'll probably also check the Screenshots test and any other CBootSect handler for a hand-written copy I missed, but I'll leave handlers that do something different, such as choosing a specific volume, alone.

No new test is needed because this is a pure refactor. The existing tests are the check: every test that now goes through a helper should pass exactly as before. The baseline sets in the RAID tests and the raw rows in the VHD and VMDK tests should still match their comparisons, and the affiliation test should still see at least two volumes. If any of them changes result, the order of calls has drifted, and that is the thing to look at.